The fault sweep has no way yet to judge a run in which the server process is killed in the middle of a client's call. For such a run we need two verdicts. First, does the error the client reports actually name the lost server or connection, rather than a card silence or some unrelated failure code? Second, once the next client has started a fresh server, is the shared device table clean, with no record still holding a process that has ended? The checks that decide this should be pinned by unit tests so the sweep's verdicts can be trusted.

The sweep can currently tell whether an error text names the cause of a card fault, through NamesTheCause. Nothing in it judges a server death. Elsewhere, the rig is learning to find the running server from the shared table and kill it with SIGKILL. WaitForRingReset now appends the failing call's HRESULT in hex, so a client whose server vanished reports something like "could not be read: 80010108". That gives me a text to classify, but I need two new pure helpers, and this test file has to pin both of them.

The first helper is NamesTheLostServer. It accepts the disconnected-object code by name or by its number 80010108, and it accepts words about a disconnection, a lost connection or a server that ended or is gone. The risky part is what it must reject. The card-silence text with 80004005 and "Time-out waiting for the card" must not count, and neither should "the card did not answer". The bare fill-mode failure message also has to fail, because on its own it says nothing about the server. I also want an HRESULT that shares the 800101 prefix, 8001011F, so that a loose match on a prefix gets caught. An empty string should give false. I'm putting this in a table-driven case that streams each text on failure, which makes it obvious which line broke.

The second helper is RecordsOfEndedProcesses. It walks every real device block and reports DownloadBusy, SerialOwnerProcessId, EthOwnerProcessId, VbgOwnerProcessId and each TransportUserPids slot whenever one of them holds a pid that is neither 0 nor kNoOwner and that `alive` rejects. DownloadBusy equal to kBufferLeftOpen is a sentinel, not a pid, so it gets its own line and must not be treated as a process. I keep `alive` injectable so the test needs no real processes.

For the test, the table is large, so I build it in static aligned storage. Static storage starts zeroed, which makes zero the free value for most fields. The serial and ethernet owner ids, though, use kNoOwner as their free value, so I set that explicitly for every device. First I place a live pid in a transport slot, in a serial owner and in a DownloadBusy, and I expect no lines back, which shows that live holders are ignored. Then I put the ended pid into one field of each kind across devices 0 to 3, and the left-open mark on device 4. The expected lines follow the helper's fixed order: per device, DownloadBusy first, then serial, ethernet and VBG, then transports. For device 0 the serial line therefore comes before the transport line, even though I set the transport slot first. The test also checks the exact wording of every line.